When the drawing scale changes between ticks, the white erasers paint over the previous tick's arrows with arrowheads sized for the current visible area. The old heads are left partly on the picture as leftover marks. The erasers should cover exactly what the previous tick drew, at any scale.

DrawArrow works out the barb length from the surface's current ScaleWidth and ScaleHeight, a fixed fraction of the visible diagonal. That keeps heads the same size on screen. The trouble is that the velocity and force erasers also go through it with white. If the world area changed since the last tick, the eraser heads come out a different size from the ones being covered, and fragments of the old heads survive. The legend heads have the same problem.

I'll split the barb computation out of DrawArrow so a head can be drawn with an explicit barb. DrawTick will return the barb length it used. The caller stores it in TickMemory.LastBarb, and AdvanceTick passes it on as motion.lastBarb. DrawTick gets a double return value and its comment says so. When lastBarb is 0, on the first tick or with nothing drawn, the erasers fall back to the surface's own barb.

I prefer recording the barb over storing the old scale and recomputing, because the barb is the one number the erasers need. A test should change the scale between two ticks and check that no non-white pixels remain where the old heads were.